A demo script can put any text in a balloon, and today the balloon takes it as is. A word wider than the 350-pixel text width is never broken, so the balloon grows as wide as that word. Text of any length is measured and drawn in full, so a megabyte of text makes a huge window that is slow to lay out. The balloon should break an over-long word wherever it has to and cut very long text, so that no script can make it unreasonably large.

At present ShowBalloon stores the text unchanged. It measures it with QFontMetrics::boundingRect inside a 350-wide rectangle using Qt::TextWordWrap and takes the measured width and height as textRect_. paintEvent draws with the same fixed flags. TextWordWrap only breaks at word boundaries, so a single run of characters wider than kMaxTextWidth comes back wider than the limit, and the window follows it. The full string also goes through layout, however long it is.

My fix has two parts. First, I cut the text to a fixed character limit, a new constant in the header set to 1000, before measuring. Second, I measure with word wrap first and fall back to Qt::TextWrapAnywhere only if the result is still wider than kMaxTextWidth. I could use TextWrapAnywhere every time, but that would break ordinary words mid-word even when word breaks fit, so the fallback keeps normal text looking the same. Paint must wrap exactly as the measurement did, so I store the chosen mode in a member, wrap_, and use it in paintEvent. I also clamp the width with std::min as a guard. The header comment that says long words are not broken needs updating to match.

A test should show a 100000-character string of 'x' ending up no wider than kMaxTextWidth with a height under 1000. The existing wrapping test should still pass, which shows ordinary text wraps as before. The script-file test that loads untrusted bytes can feed its megabyte line into a balloon to exercise this path.